The window-position code opens its own handle on the per-user settings store (the "Nordhalm Software" / "Quorvel" location). Other parts of the program, such as remembering how fast a mail server accepts messages, need the same store. Tests also need to point that store at a temporary file, so that nothing leaks between test runs or into a real user's settings. Every part of the program should reach the store through one shared place.

Right now `ReadRegistryValue` and `WriteRegistryValue` each call a file-local `OpenStore()`. That function builds a `QSettings` with native format, user scope, the `kStoreApplication` organisation name and the `kStoreSection` application name. Its comment notes that this is an INI file under the user's config folder on Linux and the registry on Windows. Keys are prefixed with the section through `StoreKey`. The opener is private to this file, so another feature that wants to keep per-user values would have to repeat those names. A test would then have no single seam to send all of them to a temporary location. The mailing tests are about to hold a `PaceStoreOverride` aimed at a `Quorvel.conf` inside a temporary folder, and that only works if the opener is shared.

So I am moving the opener into a shared `text/userstore.h` as `OpenUserStore()`, and both functions here will call it. The organisation constant, the `<QSettings>` and `<memory>` includes, and probably the platform comment all go with it. `kStoreSection` and `StoreKey` stay, so the keys do not change. `WriteRegistryValue` still calls `setValue` on the returned handle and still passes over a store it cannot write. I still need to check that the shared opener keeps the same native format, scope and names, so that positions users already saved keep loading. A test should show that a value written through `WriteRegistryValue` reads back through `ReadRegistryValue`, and that a missing key returns the default.